The JSON writer has to write decimals exactly as Decimal::toString writes them. That means plain notation up to 50 characters plus a sign, and scientific notation beyond that. Negative decimals and mantissas beyond 64 bits need the same treatment. A very large text, one bigger than the buffer each thread keeps for writing, must come out whole. The same writer must then keep giving correct output for small and large values that follow. Without this, emitted JSON could disagree with the decimal's own text or be cut short.

Decimal::toString is gaining exact boundaries. Plain notation holds while the digits, point and zeros fit in 50 characters before a sign, so "-1e49" stays plain while "12e49" becomes "1.2e50". Small values switch too: "-1e-48" stays plain and "-15e-50" becomes "-1.5e-49". Mantissas past 18446744073709551615 are now kept. The JSON writer should give the same text for a decimal inside an array as toString does. Rather than keep a second formatter that could drift, I want the writer to follow the decimal's rule. The test pins a mix of values: the 50-character negative, two values past the points where notation flips to scientific, an ordinary 0.25, and the negative 2^64.

The writer apparently reuses a buffer a thread keeps between calls. A text larger than that buffer is the risky case. It must not be truncated. A shrink after it must not leave stale bytes. Writing it again after a small value must still give the whole text. I'll check how the kept buffer grows and is trimmed. The test writes a 3 MiB string with a trailing decimal, then [1], then the big value again, and compares the full text each time.